Process errors today carry only a message, so callers that want to treat a missing program or a run that hit its time limit differently from other failures have to match on the error text. Lookup, start and run failures should carry a kind: "not found" for a program that isn't there, "timed out" for a run ended at its limit. The header docs should say so.

Right now ExecError and ForkExecError build a plain errors::Error from text. WaitUntil and RunCombinedOutput return TimedOut(limit) directly, so every failure ends up with the same default kind. The message text stays as it is, so nothing that prints these errors changes. I give ExecError an optional kind that defaults to kOther, and only the "executable file not found in $PATH" path in LookPath passes kNotFound. The "found relative to current directory" error stays kOther, because that program was found, just in the wrong place. ForkExecError takes its kind from errors::KindOfErrno. That way a missing path gives kNotFound, while permission denied and exec format error probably stay kOther. I'd rather not touch TimedOut itself, since other callers may rely on it, so I wrap its message in a small RunTimedOut that sets kTimedOut.

The tests should pin each kind. LookPath cases: not found versus relative. Start and run failures across every runner: no-such-tool and a missing absolute path give not found, garbage, plain and dir give other. Time-limit runs give timed out, and a normal nonzero exit gives other.